Asset preloading still reads its asset list XML with a bare TinyXML load. That bypasses the nesting-depth limit the rest of the project is moving to, including SOAP replies. Every XML file read from disk should go through one shared, depth-limited loader, so a malformed or absurdly nested asset list is treated as unreadable rather than handled differently here.

Today `Application::preloadAssets` builds a `TiXmlDocument` from `platform::resolvePath("data\\assets.xml").string()` and calls `LoadFile()`. If that fails it just returns, because preloading is optional. The sprite reader and `ResourceManager::loadXmlTable` use the same pattern. So nothing counts how deep the parser descends before TinyXML walks the whole document. The depth limit is moving into the platform layer as a shared constant, and the SOAP tests already refer to it. It makes sense to route local files through the same loader instead of keeping a separate pre-scan like the SoapReply nesting check.

I'll default-construct the document and hand it, together with the resolved path, to the shared platform loader. That probably also lets me drop the `.string()` conversion. I'll keep the silent early return. Unlike `loadXmlTable`, this caller doesn't need the failure reason, so I won't ask for it. It needs the new include. A test should pin down that an asset list nested past the limit is skipped without preloading anything, and that a normal list still preloads as before.